Photo cards in the grid only expose a "toggle" accessibility action. A screen reader user can check or uncheck a card but cannot open its preview, which sighted users get by clicking the card. Keyboard and assistive-technology users need the same way to open the preview.

Right now PhotoCardAccessible::actionNames returns only toggleAction(). doAction returns early unless the name is the toggle and the interface is valid. When it runs, it reads the CheckStateRole of the row's index and flips it through setData. Nothing reaches the view's activated signal, and activated is probably what opens the preview on a click. The fix is to also advertise pressAction() and, when it is invoked, emit m_view->activated(index) for the card's row. Going through the signal means the accessible path reuses whatever a click triggers and does not duplicate the preview logic.

Order matters. Toggle stays first, because screen readers usually fire the first action as the default on a checkable item, and changing that would silently alter existing behaviour. The isValid check now runs before the action name is compared. Unknown names still do nothing. A test should check that actionNames lists toggle before press, that press emits activated with the right index without changing the check state, and that toggle still flips the state.